When a double that falls between two floats is written as float text, and its own digits at the requested length do not read back as that float, the output switches to the float's digits. This can change digits the double had, for example writing a right-angle crease angle as 1.5707964. Instead, the text should keep the double's own digits, adding as many more as are needed to read back as the same float.

Today `number_text_float_g` tries the double's own "%g", which is `kGeneralDigits` significant digits, and keeps it only if `reads_back_as` the nearest float. `number_text_float_f` does the same with fixed notation at the caller's precision. Otherwise each one probably falls back to the float's own text. That text reads back, but its digits come from the float, not from the double, so a last digit the double showed can come out different. I'll change both to keep the double's digits and lengthen them step by step. The g form goes from `kGeneralDigits` up to 17 significant digits, which is enough for any double. The f form goes from `precision` up to `precision + 17` decimals, but only when the double is not exactly a float. I take the first text that reads back. The float fallback stays as a last resort.

Some edge cases. A non-finite nearest float still returns on the first fixed attempt. The below-FLT_MIN case in the g form has to become its own branch, for exact floats only, so it keeps "%g"'s text there. The VRML creaseAngle expectation has to change. The test should pin a set of values: 1234.5678 in g and at precision 2, pi/4, 11.12345678912 at 10 decimals, and 1e-7 at 6. It should also keep 0.1 and 12.25.